The test helper that runs an event loop until a condition holds gives up after a count of checks, not after a span of real time. On a slow or loaded machine the timer fires late, so the real wait is unpredictable. Timeouts should mean wall-clock milliseconds.

Today RunLoopUntil takes maxChecks, and the Checker timer counts m_left down on each Notify. It stops the loop when done() is true or the count reaches zero. The timer is started at 1 ms, so reading the default of 20000 as about 20 seconds only holds if every tick really comes 1 ms apart. wx timers can be coalesced or delayed, so the real limit stretches or shrinks with the machine. I want the bound to be time. Checker will store a steady_clock deadline set at construction, and Notify will compare now against it. A monotonic clock keeps wall-clock jumps out of the picture. The parameter becomes maxMs, and its default stays 20000.

I am also dropping the "every loop pass" wording from the header comment. The checks happen only on the timer, besides the single up-front check in RunLoopUntil. Callers that pass an explicit count probably still need a look, so that the number still makes sense as milliseconds. In the same spirit, the session test's Until loop moves from summed 5 ms steps to a NowMs deadline. The fixed 100 ms drain in the disconnect test becomes waiting up to 5000 ms for the server to exit. A test should check that a never-true condition returns false after roughly maxMs, and that a condition which becomes true returns true before that.